The sending side trusts the peer's "c" (arrived whole) and "v" (check failed) too early. Each is applied to the oldest file in transit the moment it arrives, even if that file's last frame, its digest, has not been written yet. A peer that confirms early can therefore get a file marked confirmed, and with -y deleted, although it never received it whole. We want two things. An answer for a file not yet fully sent should be treated as a protocol error: the upload side aborts and the file is neither confirmed nor deleted. An answer that comes before the link has acknowledged that file's frames should wait until it has.

Right now the status receiver hands "c" straight to confirm_sent and, when the extended protocol is in use, hands "v" to check_failed_sent. Both act on the head of in_transit_queue. Nothing checks that the file was fully written, or that the link delivered its frames. So one early letter from a faulty or foreign peer confirms a file and may delete it. A legitimate peer can also answer a file whose data frames we still count as queued and unacknowledged, because its answer can overtake our acknowledgement bookkeeping. Acting on that answer at once would be premature, and discarding it would lose the confirmation.

I'll put one entry point, transit_answer, in front of the two handlers, and the status dispatcher will call it for both letters. It has to find the file the letter belongs to. That is not simply the head of the queue, because earlier letters may still be held, so it skips held_count entries into in_transit_queue. If that file's frames are not all written, the answer is early. The file ends with a distinct status letter, the user is told why, and the upload side aborts. I'm aborting instead of quietly ignoring the letter because a peer that answers unsent data is not following the protocol it announced, and nothing it says afterwards can be trusted. If the frames are written but the acknowledged stream position has not reached where the file's last frame ends, the letter goes into a small fixed array, held_answers, capped at MAX_HELD_ANSWERS. release_answers then applies held letters in order once acknowledgement catches up. With all set, it applies them unconditionally. The status drain at the peer's goodbye uses that form, since the peer sent its goodbye after those answers and so had the frames.

Recording the end position needs a field in the transfer facts, set when the current file is closed. Without facts the end reads as 0, so the answer is taken immediately, as it is today. Empty remainders need care: an empty file, or a resume that starts at the end, produce no data. The peer may legitimately answer such a file before our next cycle closes it, so the written-check closes it on the spot instead of calling the answer early. A compressed stream counts as written only once the compressor has finished.

In the same header I'm also adding a notice flag, so that `reoffer` sends "g" before the abort's letter, and reoffers_due, so the session does not end while files accepted before an abort still wait to be re-offered. The exit log needs a matching reason for files that were never re-offered. I still need to decide what transit_answer does when the held array is full; it must not write past MAX_HELD_ANSWERS.

Tests should cover these cases. A "c" for the current file before its digest aborts with the early-answer status and leaves the file in place. A "c" after writing but before acknowledgement confirms nothing until the acknowledgement arrives, then confirms. "c" then "v" held back to back land on the right files, in order. A goodbye releases everything held. An empty file answered immediately is confirmed, not treated as early.